The DataFile fuzz target still builds against its own fuzz-only in-memory filesystem and pokes its file map directly. It should use the project's shared in-memory test filesystem instead, so the fuzzers and the other tests exercise one fake filesystem.

Today the target includes a local "mem_fs.h", builds a fuzz::MemFs, and stores the input bytes by assigning into fs.files["data.ovx"]. It then opens a DataFile on it and walks iter_active, aborting on any inconsistency. The shared fake now lives at testing/mem_fs.h in namespace testing, and I fill it through put() rather than a public map. That probably keeps any per-file or directory state it tracks consistent, which matters now that StorageEngine syncs a new collection's directory and its ancestors. Writing into the map directly could bypass that state, so I use the accessor.

The WAL fuzz target moves over the same way. There, reads of the file map become contents(). Nothing about the checks here changes. Open must still succeed on any input, and entries must still come back in file order before end_offset. What I need to confirm is that the target builds against the new header and still runs cleanly over the existing corpus.